Saving an attached document writes its row in the main database with a hand-built insert and restores the object's "already stored" state by hand in two catch blocks. Other stored records probably go through a shared persistence path. The attachment row should be stored the same way, so column handling and rollback behave alike. The table keeps no audit copy, so none may be written. Nothing the user sees should change: a failed save still names the document, leaves the object as it was, and allows a clean retry. The code around it should also follow the project's narrower line wrapping.

Today `clsAttachedFile::Save` copies `m_foundInDB` into a local `before`, runs `CopyAndSaveAttachFile` and then `storeRow`, and catches twice. An `AppError` puts the flag back and rethrows a new `AppError` that prefixes "The document \"%1\" was not saved." to the description. Any other exception puts the flag back and rethrows unchanged. `storeRow` keeps a static `QStringList` of ten column names. Inside a `Db::Transaction` it first runs an UPDATE of OpenDate, DocDesc and CloseDate keyed on DocPath. If no row changed, it builds an insert with `Persistence::insertStatement` and runs it through `Db::exec`.

That works, but it is hand-rolled next to the shared persistence layer. The restore is written twice, and a third path added later could forget it. I'll replace the local copy with `Persistence::RestoreOnFailure` bound to `m_foundInDB`. I release it only after the try block completes. That covers every exit by exception, including the rethrown, wrapped `AppError`, because the guard's destructor runs while that new exception unwinds. So I can drop the catch-all block entirely and keep only the `AppError` catch, which still adds the document name.

For the insert, I'll describe the table once as a static `Persistence::StoredTable`. It holds the table name "AttachedDocument", the same ten columns in the same order, and the key condition "DocPath = ?". The values go into a `Persistence::Row` in exactly the order they have now. That includes `none` (-2) for whichever owner column does not apply: RecItemId unless kind is 1, AmortizableItemId unless kind is 0. The row is stored with `Persistence::storeRow(tx, true, row)` inside the existing transaction. I need to confirm that the `true` argument selects the insert case, and what else `storeRow` does with the key condition. Because AttachedDocument has no audit twin, I set `row.audited = false` and leave a comment saying so. Otherwise the shared path would probably try to write to an audit table that does not exist.

I keep the UPDATE of the three editable columns as it is. It has to leave the picked path, the owner and the creation columns untouched, and its affected-row count is what decides `m_foundInDB`. The static `columns` list goes away, and I need to check whether `insertStatement` still has other callers. The commit stays last. If the insert throws, the transaction is not committed. The guard then puts `m_foundInDB` back even though `storeRow` already set it from `found`, so a retry takes the insert path again.

The rest is rewrapping to the narrower line width. That covers the Document UPDATE and INSERT and the `lost` condition in `SaveAttachedDocToDB`, the exists query in `isDocumentInDB`, and, in other files, the attachment tests, the benchmark and the stored-name helpers. None of that changes behaviour. I should make sure the split string literals concatenate to exactly the same SQL and the same regular expression. In particular, the regular expression is split in the middle of a group, between "(" and "\\.", and that must join back unchanged.

For tests, the existing `saveWritesContentsCopyAndRow` already reads back every column, including the -2 owner defaults and CreateDate/CreateUser. It should keep passing with the shared store. `failureLeavesNothingHalfWrittenAndRetryWorks` should still show the "was not saved" message, no half-written rows, and a successful retry, which depends on the flag being restored. I'd like one case where the failure comes from the row insert itself, asserting that `m_foundInDB` is back to its old value. A test should also confirm that saving an attachment does not touch or require any audit table.